The code that forks child processes for tests repeats the same signal-reset block in more than one place: put SIGPIPE back to its default handler and clear the signal mask. These copies can drift apart. Children should keep starting with default SIGPIPE behaviour and an empty mask, set up by one shared piece of code.

Right now, after fork, `launch` in the testbed command code builds a `sigaction` with `SIG_DFL` for SIGPIPE and calls `sigprocmask` with an empty set. Then it dup2s the streams, with /dev/null standing in for any stream that is missing. `ChildProcess` does exactly the same thing. The only difference is its comment, which also mentions that the parent may block SIGPIPE for a moment. The parent test process may ignore SIGPIPE because Asio does, and exec keeps an ignored disposition and the mask, so the reset is needed. Two copies is the real problem.

Both callers already include a pipe-write support header. I'll put the reset into a shared support header for SIGPIPE, as `vorn::testing::restoreDefaultSigpipe()`, and have both callers switch to that header. The helper runs between fork and exec, so it must only call async-signal-safe functions, as the current code does. I still need to check whether anything else includes the old header. A test should exec a child that writes to a closed pipe while the parent ignores or blocks SIGPIPE, and check that the child is killed by SIGPIPE.